Writing a configuration to a unit from the command line leaves no trace. If the write stops partway, nothing records what the unit held before, which file was being written, or where it failed, so the unit cannot easily be put back. Reads from a unit are not recorded either. I want CLI writes and reads to go into the same transfer journal the rest of the tool uses. A write should be able to back up the unit first and verify by reading it back. A failed write should tell the user how to restore the earlier contents. If the journal cannot be opened, nothing should be sent unless the user passes --no-journal.

Today `writeToUnit` loads the session and, if `backupDir` is set, works out a device name from `port.device` or `port.portText`. It backs the unit up with `backUpUnit`, naming the backup through `unitNameFor`, and then runs `TransferToUnitCommand` directly. After that `unit.outcome(ui)` decides the exit status, and `verifyUnit` does a second pass only when `--verify` was asked for. `readFromUnit` simply runs `TransferFromUnitCommand`. Neither path records anything, so after an interrupted write there is no link between the backup file, the config written and the step that failed.

Provisioning and the GUI are moving onto `SafeWrite`, which probably journals the run, takes a backup image, writes, and reads back for comparison. I would rather route the CLI write through the same `SafeWrite` than rebuild journaling around `TransferToUnitCommand` here, so every front end produces the same records and the history commands can list them. Reads go through `runJournaledRead` for the same reason. I'll pull the write-and-interpret part into a helper, `writeRegistersSafely`. Opening the journal becomes `openJournal`, which the history commands also need, so it must be declared in a shared header.

The journal opens before `UnitLink` is created. If it fails, I report the error plus the `--no-journal` hint and return `ExitFile`, so nothing goes out on the link. With `--no-journal`, `openJournal` returns an empty pointer and `SafeWrite` gets a null journal. Unit identity comes from `unitOnPort`. It prefers `port.device`, then the `QUILLARY_LINK_DEVICE` environment variable, then `port.portText`, and passes the result to `identifyUnit`. The backup name is the serial, or the device's file name when there is no serial. That replaces the old `unitNameFor` call, and I should check that existing backup names don't change unexpectedly.

Backups have two cases. With a backup dir but no backup-and-verify, the old `backUpUnit` path stays. With both set, `keepBackup` writes the image that `SafeWrite` already read. If writing that file fails, it reports "nothing was written to the unit" and returns false. The caller then maps a non-ok status with no link failure to `ExitFile`.

Exit codes come from the journal record:
- A result of "ok" gives `ExitOk`, plus the "Verified" line when `--verify` and backup-and-verify are both on.
- An empty result means the run never got going, so `ExitFile`.
- "verify-failed" gives `ExitUnit`, with, when `--verify` is on, a singular or plural message naming the differing registers.
- For any other failure, if there is a journal, a backup hash, and a failed step that differs from the error text, I print the `quillary-cli restore <id>` hint. The status is then `ExitFile` when the link has no failure and no step was recorded, and `ExitUnit` otherwise.

When backup-and-verify is on, the read-back replaces the separate `verifyUnit` pass. Without it, `--verify` still runs `verifyUnit`.

Other work follows from this. Option parsing needs the journal flag and the backup-and-verify option in `WriteOptions`. The `readFromUnit` caller must pass `journaled`. Provisioning and the GUI command table adopt `SafeWrite` as well.

Tests should pin down these points:
- A journal open failure sends nothing and exits `ExitFile`.
- `--no-journal` still writes.
- The verify-failed message uses the right singular or plural form, with the register names.
- The restore hint appears only when a backup hash exists.
- A backup-file failure leaves the unit untouched and exits `ExitFile`.
- A journaled read leaves a record.